Benchmark timings in this suite depend on which benchmarks ran earlier in the same process. Depending on what ran before, the same benchmark sometimes pays page-fault costs on fresh memory and sometimes does not. Each benchmark should measure consistently regardless of order, and the same way for both peers being compared.

Both peers free everything they allocate in each iteration. glibc's malloc uses adaptive defaults for its mmap and trim thresholds, and those thresholds move with the largest block freed so far in the process. So after some benchmarks the top of the heap goes back to the system and the next iteration faults in fresh pages, while after others the memory stays mapped. That makes timings order-dependent. Resetting the allocator between benchmarks would be fragile. Instead I pin M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB once through mallopt. Fixed values also turn off the adaptive adjustment, which puts every benchmark in the steady state a long-running program reaches anyway.

I do this in a namespace-scope static initializer so it runs before any benchmark, and I include malloc.h. This is glibc-specific, so other platforms probably need a guard, which I still need to check. A useful test runs one benchmark alone and then after a large-allocation benchmark, and checks that its times match.